The schedule grid walk test for the nursing timekeeper's laboratory save pins the "Are you sure you want to save schedule?" confirmation to its exact text. That question can now carry more text after the cut-off warning, probably naming what is saved, so the test should accept any continuation.

Today the test in ScheduleGridWalk expects the save confirmation with msgs.Expect, which matches the whole message exactly. It ends at "will not be save. " and answers vbYes. The list-screen walk holds a writer's questions to naming the record they write, and now exempts only writers in the new unasked list. That suggests the save question is meant to say more after the cut-off warning, probably which schedule it covers. Once it does, the exact match fails even though the behaviour is right. I will switch that one expectation to msgs.ExpectStartingWith, keeping the same prefix and the vbYes answer. The post question a few lines later already uses that form.

Hard-coding the new full wording in the test would tie it to details like dates or names that change with the data. Matching on the prefix keeps the check on the question that matters, which is the cut-off warning. The follow-up "nothing to save" message is complete and fixed, so it stays an exact Expect. The test should still prove that the save question comes first and is answered yes, and that the "nothing to save" notice follows. Other tests that expect this save question exactly probably need the same change, and I will look for them.